In the demo and test code, locals and parameters are all called `spec` whether they hold a segment, a cursor shape or a whole film layout. That makes the code hard to read and search. Each should get a name saying what it holds, with no change in behaviour.

In `WritingANote`, the `writer::SegmentSpec` that `take.Finish()` returns is held in a local called `spec`. With sound on, it gets its MP3 from `EncodeMp3(SynthesiseWav(...), soundNote)`. With sound off, `soundNote` is set to "sound was turned off". Then it is returned. The name `spec` tells a reader nothing: the same name appears in the cursor-shape helpers and the film-reader tests for quite different types. I rename it `segment`, which says what the value is. That is better than a generic rename tool pass or a type-suffixed name that would only repeat the declaration.

This is a pure rename, so the sound branch, the `soundNote` fallback and the return value all stay the same. I still need to check that nothing else in `WritingANote` refers to `spec`. The other takes in this file probably use the same pattern and need the same look. No new test is needed. The existing tests for the demo segments and the film reader should pass unchanged, and that confirms the behaviour is the same.